The monitor command has no way to save what it reads to a file, so users must copy values off the screen by hand. They want to pass --csv FILE to monitor and have the readings logged to a CSV file. They also want a clear error when the option is missing its file name or is given to another command.

ParseLinkOptions walks the argument list, and each option pulls its value through next(). Options like --port and -o return an error string when the value is missing. After the loop, a block of checks ties options to commands. For example, read needs -o, verify and program need a file, and read and monitor reject a stray positional file. I'm adding a --csv branch next to -o that reads the value into a new csv field on LinkOptions. I treat both a missing value and an empty string as an error, because an empty path would only fail later and less clearly. The LinkOptions struct needs the field, and monitor has to open and write the file. Those pieces live elsewhere and still need checking.

I place the command check in the post-loop block rather than in the branch itself. That way the option's order relative to the command word doesn't matter. Tests should cover a bare --csv, --csv "", --csv with read (expecting "--csv belongs to monitor"), and a normal monitor --csv run that parses cleanly.